When the program exits, the exit report to the mouse can hang the exit if the mouse never answers, and nobody learns that the mouse missed it. Closing the link should wait for the mouse only for a limited time and report whether it answered. That way the exit finishes, and a missed exit report can be logged.

Today DeviceLink::Close takes nothing and returns nothing. It stops both threads, calls reports_.SendExitReport(), then closes the handles. Feature reports are going through a sender thread in MouseConnection with a SendBudget, so Close has to take a budget, pass it to SendExitReport, and return budget.answered() after CloseHandles. Taking the budget by reference lets the caller decide how long the interface thread waits; ExitProgram would use kInterfaceSendBudget and print to stderr when the mouse does not answer. ExitWithoutDisplay ignores the result because the display is gone.

The sender thread is a third thread, so SetThreadStartHook must also pass the hook to connection_.SetSenderStartHook. The header comment also needs to say "each of its threads" instead of "two". Stop stays unchanged. The executor test should show that Close still releases held keys before the exit report and returns true when the transport answers.